Several test suites check how the program behaves when the disk or the temporary folder runs out of space. Each suite has its own copy of the code that mounts a small tmpfs and fills it with a filler file. The copies have drifted. One keeps a helper to mount the tmpfs, another calls mount inline, and one ignores whether the filler file opened. Tests that need a few pages left free trim the filler by hand. These full-disk setups should be written once and shared, so every suite behaves the same and fails clearly when the filler cannot be made.

In this test file, an anonymous-namespace MontarLleno runs mount with a tmpfs of the given size. Two tests then open a file named relleno in the mount and write 4096-byte blocks until a write or flush fails. One of them then shrinks the file so three pages are left: the lock takes one page, and the first records fit in the other two. The same fill loop appears in another suite, which also has its own MontarLleno. In a third suite the loop does not check the result of open, so a filler that never opened would let the test go on against a disk that is not full. The cause is duplication with no shared home for it.

The shared header in the externos namespace already holds Correr. I will move MontarLleno there and add LlenarDisco(carpeta, libres = 0). It returns false when the filler cannot be opened or cannot be resized, and callers wrap it in QVERIFY. The optional count of free pages covers the three-page case, so this file has no separate resize step. I will open the file with Append so a second call adds to any existing filler instead of truncating it and freeing space. The resize clamps at zero, so asking for more free pages than the filler holds cannot produce a negative size. The header needs to include QFile.

The local MontarLleno definitions in this file and in the other suite have to go, or they will probably clash or become ambiguous with the one in externos, which this file pulls in through a using directive. Every test should stay as it was. The three-page test must still see the early records written and the later ones fail. The fully-filled tests must still skip when mount needs root.